The frame's window pointers, the main frame and the table window, sit under the general shell globals. They belong with the frame, and the tests that check whether the main frame is gone should read them from there. The close-signal test needs to follow so it still builds and keeps checking that the frame is gone after a close.

Today the close-signal test checks that `g_Shell.pMainFrame` is null after `OnCloseSignal` has run and the host has pumped. `pMainFrame` and `hTableWnd` are moving into a frame-owned global, `g_Frame`, declared in `flow/FrameGlobals.h`. This file must read `g_Frame.pMainFrame` and include that header. It probably should not rely on `FlowFixture.h` to pull the header in, because the other test files include it directly too. I could keep an alias on `g_Shell`, but two names for one pointer would let them drift apart. So every user switches at once: startup, auction, declaration, deal and close tests all move `g_Shell.pMainFrame` and `g_Shell.hTableWnd` over.

What the test checks stays the same. After a close signal in each parameterised case, `pMainFrame` is null and `Frame().IsAlive()` is false. The scripted No is still pending, which proves nobody was asked. Whatever clears the pointer on close has to clear the new location, or this test will catch it.